The footnote definition, footnote reference, highlight, superscript and subscript matchers have stopped deferring to the regex engine and now scan text by hand. Nothing checks that they still agree with their regex patterns. They need the same agreement coverage that the inline code and math matchers already get.

The subject table lists entries made of a name, a hand-written matcher in MX, the pattern from P, the regex options, and a set of fragment strings. Each matcher is probably compared against the engine on text built from those fragments. Today the table covers inline code, display math and inline math. footnoteDefinitions and footnoteReferences used to hand off to engineMatches after a quick "[^" check, and highlights did the same after an "==" check, so agreement with the engine was built in. Now they are scanners, and the highlight, superscript and subscript matchers probably are too. Each one needs a subject entry.

I use Regex::Options::none for these entries. The definition pattern carries its own (?m), and the others should not depend on dot-all. The fragments need to reach the tricky edges. For definitions that means "\n[^" for line starts, "]" next to ":" and a bare ":" for the separator, since the identifier can span line breaks and the \s+ backtracking runs to end of text. For references it means an empty "[^]" and a "[" or "^" that has no partner. For the delimiter runs it means doubled "=", "^" and "~", and a tripled "=", because those are where greedy matching and overlap go wrong.